The page renderer and the click handling each work out, with their own pixel arithmetic, where links, submit buttons, text fields, rules and characters sit in the window. The margin, 6-pixel cells and 8-pixel rows are repeated as bare numbers in both places, so a change to one can leave the other pointing at pixels that no longer match. Clicks could then miss what is drawn. Element placement should be described once and shared by drawing and hit-testing. Every element must stay exactly where it is drawn today, and pass notes must report the same values.

Today every record handler in this file builds its own coordinates. It takes x as cursorX + 2 and y as 8 * row, then calls fillRectangle, drawRectangle and drawText with hand-tuned offsets. A field box runs from x to x + 47 and from y - 1 to y + 7. A submit fill runs to x + 36, with an underline from x + 1 to x + 35 on y + 7. A rule fills from 2 to kRightEdge. Links use the clipped variants because their width can be huge. The event loop repeats the same sums in its own elementHit (link.x + 2, 6 * length, 8 * row and 8 * row + 7), and editFormField repeats them again with field.x + 49. Nothing ties these copies together, and that is the real problem. Drawing and hit-testing agree now only because the constants happen to match.

I want one geometry description that both sides call. That means the margin, cell width, row height and field and submit widths as named constants, and small box constructors: an element box, the rest of a row, a field box that starts one pixel above its row, and an underline taken from a box. The renderer then fills and outlines those boxes. The event loop tests "strictly inside" against the same rectangle. I could give the existing helpers better named offsets instead, but that still leaves two formulas that must be kept in step by hand. Sharing the rectangle itself removes that.

Each replacement has to reproduce today's pixels exactly. elementBox(cursorX, row, 36) gives x to x + 36 and y to y + 7, as the old submit fill did, and underline of it gives x + 1 to x + 35 on y + 7. fieldBox has its right edge at elementLeft + 48 - 1, which is cursorX + 49, the same as before. restOfRow(0, row) covers 2 to kRightEdge for the rule. The passWatcher values for Field and Submit were cursorX + 2.0 + 47 and + 36, and box.right yields the same numbers, so observers see no change. Text goes through drawOnRow at the cursor and row. That still needs checking: it must land at elementLeft and one pixel above rowTop, where drawText put it before. Link boxes can run millions of pixels wide, which is why the box type is 64-bit. I still need to confirm that fillBox and drawHorizontalLine clip to the page window the way fillClipped and lineClipped did.

While I am in here, I am renaming the layout state to PassLayout so it is not confused with window layout. I am folding the four colour cases into one helper that keeps the old rule: an empty payload returns the fallback without calling numberOf, so no Number note fires. I am also scoping LinkKind, which means the event loop's comparisons against None and Navigate change to match.

Beyond this file, the event loop's link and form hit tests and editFormField must switch to the shared boxes. lineBreak, nextRow, advance and layoutText move into their own unit that uses restOfRow and elementBox too. Include paths change accordingly, and any other code naming the old layout type or the unscoped link kinds probably needs a look.

Tests should pin the exact rectangles drawn for a rule, character, field, submit and link at a few cursor positions and rows, compared against the current output. They should check that a click strictly inside a link or submit box hits and one on its edge does not. They should confirm that a field edited after a click is redrawn in the same box, that Field and Submit notes still carry the same right-edge value, and that a very long link label neither overflows nor paints outside the window. For colour records, an empty payload should still give 7, 0, or the page colours.